Damaged or huge JPEG streams should be shown to decode cheaply, but tests can only time them, and a clock means little on a busy machine. A read should report how much decoding it did, even when it fails. The reader should also tell a file that is simply cut short apart from one that is malformed.

Today ReaderContext keeps per-read state such as sofSeen, eoiReached and the count of discarded bytes. It keeps nothing about how much entropy decoding happened, and nothing that says the input ended early. A truncated segment and a bad one both return false from the marker readers. So I give the context a DecodeWork member that the decoders fill in as they go: MCUs decoded, MCUs walked, and scans. CoefficientImage, SaveRequest's readWork and RowSource's destructor can then add it up. For a pass that reads the stream twice, the two reads are summed.

I also add a dataRanOut flag, set whenever a read or a segment-length check finds the bytes missing. One case is subtle. The open path appends FF D9, so in a cut file that EOI can end up swallowed inside a segment. That has to count as ran-out too. Tests should check the counts on a cut stream, and check that a failed pass still reports readWork.